The console's outcome lines say too little. A press that changed the status line but reported failures reads like a success. A press whose work shows nowhere prints only "done". Picking from an empty list says "has no entry 1" instead of what to press first.

Today Window::Pick handles an empty list with the same check as an entry that is too high, so the user is told the list "has no entry 1 (it has 0)". I add an empty-list check just before the too-high check. When the list knows its filling button (FilledBy), the message names that button ("press X first"). Otherwise it only says the list is empty.

For presses, a window has no way to tell the host what it did, except through the status line or a message box. I add Window::TellOutcome, which forwards to a new Host::Outcome. Outcome defaults to doing nothing, so hosts that don't care need no change. The console gathers these notes and appends them to the press's one outcome line, then clears them. The headless host records them. Tests should pin down " (ended with failures)" after a changed status line, the "; note" suffix, and the empty-pick message.